The test fixture class always returns an empty string when asked for a member's message, such as its caption or hint. Tests need to give a member a caption or hint in a chosen language and read it back. Without that, code that labels edit boxes and tooltips from class messages cannot be tested.

Today TFixtureClass answers GetMessage with an empty string for every member, message type and language, so any code that reads captions or hints through it only ever sees nothing. The new SetupMemberControls puts a caption on a label only when one exists and sets hints as tooltips. Its tests need a fixture that can hold a caption (type 1) and a hint (type 2) for one member in one language. I add a chainable Message setter, matching ListValue, and store each entry as a "memberId-lang-type=text" line in a new messages_ vector.

GetMessage then looks up that key with LineValue. Unlike ListValue's "XXX" wildcard, a message is read back only in its exact language, and the header comment says so. An unknown member, type or language should come back empty, probably because LineValue returns empty on no match, which is worth a quick check. Tests should pin down three things: a caption in one language is not returned for another, captions and hints stay separate, and a member with no message still yields an empty string.